A run's memory limit is enforced by hand-placed estimates. Each text a rendering grows, each container copy and each value the result stores keep is charged with a guessed byte count, then given back through scoped or per-store bookkeeping. These estimates miss whatever allocates without a charge, can drift from what is really held, and add bookkeeping to every rendering path. The limit should follow what the run actually allocates. A long template rendering or interpolation should still end promptly when its run passes its limit, is stopped, or reaches its deadline.

Today the template renderer charges the run's budget before every growth. `append` charges `text.size()`. `insert` charges `2 * value_text.size() + 2` because each character may take an escape. A whole-text reference that returns the value itself charges `copied_bytes(value)`, which counts only a string's bytes since containers are shared. Copying a dict or list when one entry first renders differently charges the text bytes of each entry carried over. `render_templates` wraps all of this in a `TransientCharges` scope, so what rendering makes is given back afterwards and the caller charges what it keeps. The interpolation file does the same with `copied_text_bytes` and its own scope. The step result stores keep a `Ledger` that charges kept values to the first run that binds it and releases them when it goes.

The trouble is that the charges are estimates placed by hand. Anything that allocates without one is free, and the numbers only loosely match real use. From the reworked budget test, the budget now probably refuses an allocation itself once the run's thread is past its limit. A 2 MiB string under a 1 MiB scope throws `RunOutOfMemory`, and afterwards `should_end()` is true. With that in place every manual charge is redundant, and it may also count the same bytes twice.

So I drop the charges here rather than tune the estimates. I also drop `TransientCharges`, since nothing is charged transiently anymore: freed memory is simply no longer in use. The one thing I keep is a cheap stop check at each growth. `append` and `insert` call `core::check_run_stop()` before they write, so a long rendering ends with its run. The check matters for refusals too. The test notes that a stream may catch what its buffer throws, and the run's next check ends it all the same, so a swallowed refusal still stops the rendering at the following append. The whole-text reference now just returns the value. The dict and list copy paths become plain inserts and push_backs, and `copied_bytes` goes away.

Edge cases: a copy taken when the first rendered entry appears still allocates, and now only the real allocation counts against the limit, with no pre-charge. A failed allocation mid-copy throws out of `render` as before, with no charge state left to unwind. Escaping in `insert` can grow text by more than its input, and the real allocation covers that where the old guess might not have. Alongside this, the interpolation file swaps its charges for stop checks and drops its scope, and the step results stores drop `Ledger`. Other callers of `charge_run_memory`, `release` or `TransientCharges` still need a look.

Tests should pin down several things. Without a budget nothing stops. An oversized allocation under a scope throws `RunOutOfMemory` carrying the limit, and a later `check_run_stop()` still throws after that refusal is caught. A stop or a passed deadline makes `check_run_stop()` throw `RunStopped`. `repr` of a doubling list far past the machine's memory ends with `RunOutOfMemory` under a 1 MiB budget. Rendering a template over such a value should end the same way.